The main window gives no way to ask for design heights. Users want to choose, before starting a coordinate table, an as-drilled table or the line tables, whether each borehole and pile also gets its design elevation read from the longitudinal profile. Every existing control must stay where it is.

Today the main form's controls are the method frame with its option buttons, plus push buttons. The third row below the block holds only the 坐标反算 button, in the coordinate table's column, and the 线形表 button, which sits under 退 出. There is no control kind for an independent on/off choice, so the first step is a new check-box kind, off at start. Both front ends must build it, the Win32 one as an auto checkbox and the Qt one as a QCheckBox. The runs also need to be told the choice, so the shells gain a design_elevation answer, read once when a button is clicked, just as the method already is. Using a third option button in the frame would be wrong, because that would make the heights exclude a method instead of combining with it.

For placement I use the free place in the new row under the method frame, at {480, 1260, 1215, 255}. Putting it there moves nothing else and leaves the window size unchanged. The control name "Check1" goes into a shared constant so the shells can find the widget. Tests should check that the box starts unchecked in both front ends and has the expected class and style. The width check should treat the box's caption like an option caption, allowing 255 twips for the box.